The tool cannot tell which system the player is in. It only reads the chat channels the user picks, so unless Local is picked, the game's own "Channel changed to Local" lines are never seen. Local's newest log should always be read to track the player's location, without raising alerts for it. The discovery tests must expect this.

The "name respects case" row in TestDiscovery::choice_data has one log, Local_20261207_060000.txt, and the user chooses "local" in lower case. Today it expects an empty Choice, because names match case-sensitively and nothing is picked. Once the loader always reads the Local log for the player's system, discovery picks that file whatever is chosen. So the expected Choice becomes {"Local", "Local_20261207_060000.txt"}. I am not making matching case-insensitive, since the row is there to prove it is not. The trailing count stays 0, which probably counts the channels that raise alerts, so Local is read for location only.

The other rows list no Local log, so their expectations probably stay as they are, though I still need to check that. I'll add a comment saying Local is read all the same, for the player's location, with no alert. This row then pins down two things: the Local file shows up in the choice even when not chosen, and it does not count toward the alerting channels.